When a user clicks the "send a suggestion" link or a detection's information link in a message window, the page may fail to open. The utilities library could be missing, its launcher entry could be absent, or the desktop could have nothing that opens web addresses. Today this fails silently and the click seems to do nothing. The window that owns the link should be able to learn whether the page opened, so it can tell the user that the link failed. This matters most for someone using a screen reader, who otherwise gets no feedback at all.

Right now `WithUtilities` loads the utilities library, looks up the entry, calls it with no result, and unloads. `LaunchYourOpinion` and `LaunchDetectionInfo` both return void. A missing library returns early, a missing symbol skips the call, and a browser that refuses the address is never noticed. The library itself is changing so that each launcher returns an int32 of 1 when the desktop took the address and 0 otherwise. On this side I therefore cast the symbols to functions returning `std::int32_t`. `WithUtilities` becomes a bool template that treats any nonzero answer as opened. No handle or no symbol counts as not opened, and the library is still unloaded whenever it was loaded.

Returning the bool covers callers who invoke these functions directly. But a message window's link runs someone else's action (`stMessageRequest::LinkAction`) and never sees that return value. So I keep a file-local `stLaunchRecord` holding a launch count and whether the last launch opened. It is exposed through `LaunchRecord()`. A window can read the record before and after running the action. If the count moved and `lastOpened` is false, it shows its failure line and announces it. If the count did not move, the action launched nothing, and the window should say nothing. That is why `lastOpened` defaults to true and the count is bumped on every path, failures included. The record is plain static state with no locking. That is fine as long as launches run on the windows' thread one at a time, and the comment says so.

Tests should pin these cases. A missing library counts a launch and records false. A launcher answering 0 yields false, and one answering 1 yields true. Successive launches increase the count by exactly one each.